The PSD plugin tests never check the merged picture our writer stores, which another reader shows flattened on white, in either the .psd or .psb layout, opaque or transparent. A test is needed for that, and for the wider sides only the large layout allows. The now-unneeded ImageMagick 16-bit decoding helper should go.

Today `magick_rgba16` runs `convert` on a file and writes 16-bit little-endian RGBA to a temporary `.raw` file. It reads that back as native samples and returns an empty vector when the tool fails. The new PSD check does not need 16-bit samples. It asks ImageMagick for image `[0]` flattened onto white as a PNG24, which yields 8-bit pixels. It then compares those, by PSNR with a floor of 45, to our picture matted on white by the same rounding formula. A tolerance fits better than exact equality because the other reader's compositing rounds on its own. So the 16-bit helper loses its purpose. Before deleting it I still need to search for other callers, since it is probably unused elsewhere but I should confirm.

The test should cover both layouts, each opaque and transparent. It should check the version byte at offset 5 (1 for .psd, 2 for .psb). Our loader must return the unmatted layer exactly, and the other reader's layer must be within 1. A 30001-wide picture must fail with `VT_ERR_DIMENSIONS` as .psd, save and load back unchanged as .psb, and `check_save` must report level 100 for .psb. The test skips when `convert -version` fails.